Editing a setting while a computation or batch is running, or while results are on screen, changes the settings that the running analysis uses. Each run should keep the settings it started with, and a Stop click must not be lost to a later settings fill.

Today the analyser is built on frame->settings, and LoadSettings refills that same object whenever a control changes. That includes fills inside the run's event loop, which the hint timer triggers. So an edit can change a running analysis partway through. The stop flag lives there too, which is why LoadSettings has to clear stopRequested only when no computation is running. I plan to give each run its own copy, runSettings, taken at the start. BatchProcess takes it once so every file uses the same copy. The stop flag moves onto that copy and is reached through RequestStop and StopRequested. After that, LoadSettings never touches the flag. I prefer this to guarding individual fields because it removes the special case entirely.

The tests that read settings->stopRequested have to read StopRequested() instead. The batch tests check that it is false once the label is back to "Compute". The LoadSettings test should pin down two things: a fill leaves both the run's stop flag and its nValidation alone, whether or not a run is in progress, and it still updates settings itself.